The hand-made tiled-file builder, `TiledBytes`, lives privately inside one test file. Other tests of the tiled sprite formats need to build the same kind of files. Copying the builder would let the copies drift apart, so it should be shared by every test that needs it.

The band-level loop test also only uses tiles with no data bytes. That does not show that a file whose repeated bands each carry a tile costing far more to decode than its size justifies is still refused. The test should cover that case.

Today `TiledBytes` is a class in this file's anonymous namespace. It wraps a `ByteWriter`. Its constructor writes the magic, the height, the width, the four bit counts and a 20. `Band` and `Tile` append records, and `Pos` and `Bytes` expose the result. Only tests in this file can use it. Other test files probably need to hand-craft tiled files too, for example to exercise the new per-file memory budget in the sprite decoder. So I am moving the class unchanged into its own test header in a `test` namespace and pulling it back here with a using-declaration. Its interface stays exactly the same, so none of the existing call sites change. The header has to bring in what the class relies on itself: `ByteWriter` from resources/Bytes.h, plus `<array>`, `<vector>` and `<cstdint>`. The `Solid` helper stays local because it is specific to this file.

Sharing the class is better than duplicating it. The tile layout is down, right, size, then the length and the data. If two copies exist, a fix to that layout lands in one copy and not the other. A separate header also keeps the sprite tests from depending on each other's translation units.

The band-loop case in `TileWalksThatLoopOrOverreachAreRefused` currently repeats 200 bands that all start at the same place. Each band carries a size-64 tile with an empty data vector. An empty tile may be rejected or skipped before any real decode happens. In that case the test never shows that a loop whose tiles actually demand work is stopped. I am giving each repeated tile a single data byte, 0x00. A 64-wide tile from one byte is far more than that byte and the 8 x 8 picture are worth.

The test keeps `MaxTileSide` at 64 and the same surrounding structure. It should still pin down that the file is refused with exactly one reported error, rather than decoding the repeated tiles. I still need to check which refusal message the decoder produces for this input before tightening the assertion.